Extraction work folders currently live in a fixed shared folder under the system temporary directory. If another local user creates that folder first, every update fails for us. Folders left behind by crashed runs pile up, and a very long script name can make the folder name too long. Work folders should sit in the user's own cache folder, taken from XDG_CACHE_HOME or HOME. Leftovers from dead runs should be cleared, and a long name should still work.

Right now the archive-extraction header also holds the work-folder code: WorkFolder, make_work_folder and extract_temp_dir. make_work_folder does a mkdir of "kestravon_extract" under temp_directory_path (falling back to "/tmp") with mode 0700. It then lstats that folder and refuses it unless it is a directory owned by geteuid with no group or other write bit, and after that it runs mkdtemp with prefix plus "-XXXXXX". A parent that another user created first therefore blocks every run. Because the destructor's remove_tree only covers clean exits, crashed runs leave folders behind. I want the work-folder code in its own header and source, so the extraction header goes back to only extracting. extract.cpp then drops sys/stat, unistd, cerrno and cstdlib, and callers and tests include the new header instead.

In the new code the parent comes from XDG_CACHE_HOME, then HOME/.cache, then the temp folder, and an environment value counts only if it starts with '/'. Each run takes a locked folder named with a shared prefix plus the script prefix cut to 64 bytes, never in the middle of a UTF-8 sequence. Unlocked folders with that prefix get removed first. The extracted files go into a "files" subfolder inside it. A link at the parent is now followed, and what gets judged is its target. Tests should pin down several things: the folder name and 0700 modes, removal at the end, a 250-byte name, refusal of a writable cache folder or link target without leaving anything behind, and the environment cases. The cache folder may sit on a different filesystem from the installed files, so apply probably needs a copy fallback that copies beside the target and then renames, which I still need to check.